The screen classes in the menu area do not mark their data members. In the ranking screen, fields such as pantalla, lblGrupo, lblRanking, imgGrupo, imgRanking and lblBienvenidos look just like locals and parameters. That makes the constructor and pintaPantalla harder to read and easy to misread. Other screens are moving to a prefixed member convention (the guide screen already uses m_explorador and m_sectores). The ranking screen should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: the same controls, layout, colours, texts and visibility.

Right now clsRanking keeps its controls in unprefixed members. The constructor creates pantalla, lblGrupo, lblRanking, imgGrupo, imgRanking and lblBienvenidos through ControlRegistry::add. It places the panel with gVentanas().colocaPantalla, paints, gives the panel the kPagina back colour, and then hides the four mode widgets because the movie mode they would switch to is never offered. pintaPantalla lays out the title and the two labels, putting the two labels below the panel. It puts the image buttons over the labels with sobreEtiqueta and sizes the movie to the panel geometry. Desmarcar resets the two button pictures.

Nothing here is functionally broken. The problem is readability. In pintaPantalla there is a local bajoPanel, a local derechaGrupo, a local lugar and a local movie, and they sit next to members that carry no marker. Other screens are being converted to the m_ prefix at the same time: clsEmpresa, clsPublicaciones and clsGuia, which already had m_explorador and m_barra. Leaving this class out would make the convention patchy.

The approach is a pure rename. Each member gets an m_ prefix, and every use in the constructor, pintaPantalla and Desmarcar follows. I am keeping the Spanish stems rather than translating them. Translating would turn a mechanical change into a semantic one and make review harder. Translation is happening for some types in sibling files, such as Medidas becoming Metrics and Ficha becoming PublicationPage. Those are type names, though, and this class has no local types to rename. The string object names passed to ControlRegistry::add ("pantalla", "grupo", "ranking", "iGrupo", "iRanking", "lblBienvenidos") must stay as they are. Other code may look controls up by those names, and they are not C++ identifiers.

Edge cases are few, but they need care. The null checks on each pointer must keep their exact shape: `if (m_pantalla)`, the ternaries for bajoPanel and derechaGrupo, and the null-tolerant loop that hides the mode widgets. The static_cast<QWidget*> in the initializer list stays, because the list needs a single element type. One lengthened line, the bajoPanel expression, now runs longer. I'll let the formatter decide whether it wraps, but the arithmetic stays the same: panel top plus panel height, plus 550 or 600. I also need to make sure no local or parameter already uses an m_ name, which would shadow a member. None of the locals here do.

The header declaring clsRanking has to change together with this file, since the members are declared there. Anything outside the class that reaches these fields directly would also break. That is probably nothing, but I need to grep for pantalla, imgGrupo and the other names on clsRanking instances, including any friend or base-class code that touches them. The destructor and any event handlers for the labels and buttons, if they live elsewhere in the file, also need the new names. The compiler will catch any I miss.

There is no behaviour to add tests for, so the test is really the build plus a regression check. The ranking screen should still open with the title "Todas las estadísticas a su alcance" at x 900. The grupo label should sit at 3060 or 3900 depending on resolution, and the mode buttons and labels should end up hidden after construction. Desmarcar should still restore the "RANKING" and "GRUPO" pictures. If there is a UI smoke test that constructs clsRanking, running it once with both resolution settings would pin the layout down.